The design normal forces of a cantilever wall come out wrong whenever a soil layer boundary does not coincide with the excavation level or with the point of greatest moment. The force at the excavation level takes the wall's weight and vertical earth pressure down to the top of the layer that holds the foot, not down to the excavation level itself. The anchored wall has the same problem. Each normal force should count only what acts on the wall above its own depth. The report's profile stresses depend on these values.

In CalcSchnittgroessen, NHw is the sum of the vertical head loads, each with its own factor, plus the wall weight and every ErgAktiv Ev of all layers above iSchichtFuss. None of that depends on in.wand_hw. NXm and NFuss start from that same NHw and then add more. NXm adds weight down to xm and the passive epvd, scaled by the square of the depth below the excavation level. It never takes a share of the foot figure's Ev. The result is that splitting the sand at 5 m shifts NHw from 3.48 to 5.80 kN/m. CalcSchnittgroessenAnker repeats the pattern in its own slightly different form: weight over whole layers, and the anchor's vertical component added to NHw, NXm and NFuss regardless of depth.

Instead of patching each sum, I want one rule, NormalkraftBei(y, mitAnkerkraft), that both routines call for each depth. It takes the weight gammaG·g/100 times y and the head loads. It takes the Ev of layers wholly above y, plus the layer holding y in proportion to its depth, and the foot figure the same way. For y below in.wand_hw it adds epvd times the squared ratio of depth to the embedment. With the flag set, it adds the anchor's vertical component below the anchor. NAnker calls it without the flag. Edge cases are zero-thickness layers, zero embedment, and y exactly on a boundary.

For tests, the head-load test's expected weight becomes the weight down to wand_hw. A new test should set Ev values by hand and check NormalkraftBei at half a layer, at the excavation level, at the foot, and halfway into the foot figure. The disabled Kragwand and Anker sand tests should then pass and be re-enabled.